The main window can only run the classic model. There the film coefficients of both mirror faces are typed in as fixed numbers. Users want to enter the physical conditions instead: mirror diameter, altitude, the air speed across each face, the sky, dew point, what the back sees, tube length and seeing. With those, the film coefficients can be worked out at every step. The window needs a place for these inputs next to the existing result pages. A refused value there must be easy to find. Inputs must be locked while a run is going. When the coefficients are computed, the run's record should keep the range each face's coefficient actually took.

Today the window holds two pages, the temperature profile and the temperature evolution. Every input is a line edit inside one of three group boxes. When a value is refused, the focus lambda in CurrentSpec calls FieldEdit and focuses and selects that edit, assuming it always exists. StartRun passes RunEngine only the spec, the chunk sink and the stop token. SetInputsEnabled toggles the three groups, the air bar and the measured, file and sweep buttons.

The field table is growing past ClassicFieldCount, and the new fields belong to a fourth group, ConditionsGroup. Some of them are choices shown as combo boxes rather than edits. I'll build them on a third tab, added right after the evolution page so that ConditionsPage equals 2. A fourth group box would crowd the left panel, and these fields only matter when the films are set to "conditions". Because the page can be hidden, the focus lambda first switches PageControl1 to ConditionsPage when the refused field's Layout.Group is ConditionsGroup. Only then does it focus the field. FieldEdit now returns null for a choice field, so the lambda checks for a line edit first and falls back to FieldCombo, which gets focus only, since selecting all text means nothing for a combo. TabConditions also joins the list in SetInputsEnabled, so a run locks it like the other inputs.

RunEngine gains an optional TFilmRanges pointer. The engine fills it on the worker thread, while the record belongs to the GUI thread. So I allocate the ranges in a shared_ptr captured by both the run lambda and the end callback. The end callback copies it into Record.Films before RunEnded, and only when spec.Solver.ComputedFilms is set. A fixed-coefficient run therefore leaves Record.Films untouched. The capture is by shared pointer rather than by reference to a member so the worker never writes into the window's record mid-run. The command-line path does the same with a stack TFilmRanges.

A test should pin down three things. A refused Conditions field brings its page forward and takes focus, including a combo field. The Conditions page is disabled during a run and enabled again after it. After a computed-film run the record holds per-face minimum and maximum values, and after a classic run they stay unset. The engine skips the initial report before any step in computed mode, so the first computed step sets the range.